The template renderer reports failure through an empty optional plus out-parameters: an error string pointer and, for shell commands, an optional flag saying whether a request value caused the refusal. Callers have to declare these before every call, and the executor even wraps `render_command` just to bundle message and flag into a result. I want `render` and `render_command` to return a result that carries either the rendered output or an error holding the message and whether the client's value was at fault. That way no caller can lose the reason or forget the flag, and the extra wrapper can go.

Right now `render` takes a `std::string* error` and returns `std::optional<std::string>`. `render_command` also takes `bool* values_refused`. Its `fail` lambda writes the message through the pointer when one is given and returns nullopt. Its `refuse` lambda sets the flag and then calls `fail`, and the flag is reset to false at entry. `evaluate` writes into the same caller pointer. So the failure state is spread across two outputs that callers must set up. The executor has its own `CommandError` and a `render_command` wrapper whose only job is to turn those outputs into a `Result`.

The codebase already has a `Result` type in `core/result.h`, which the executor uses. I'll add a `RenderError` struct to the header with `message` and `value_refused`, and have both functions return `Result<..., RenderError>`. Converting the lambdas is simple. `fail` builds a `RenderError` with only the message. `refuse` builds one with the "Parameter 'x' ..." text and `value_refused` set to true, and no longer needs to capture anything. Because every return now makes a fresh error, there is no reset at entry and no state left over from a previous call. For `evaluate` I'll keep its string-pointer interface and give it a local string. In `render_command` I declare that string inside the loop so each placeholder starts clean. Any failure from `evaluate`, including one in a refusal path, comes back with `value_refused` false, the same as before.

Some callers need updating. The executor drops `CommandError` and its wrapper and calls `tmpl::render_command` directly, checking `error().value_refused`. `render_text` throws `out.error().message` and moves the value out. The header comments need rewording to describe the new error instead of the pointers. Other callers elsewhere in the project probably need the same mechanical update, so I'll grep for them.

The tests should lock in the split between the client's fault and the template's. A NUL byte in a value should give "Parameter 's' contains a NUL byte" with `value_refused` true. A NUL byte in the template text itself should give "rendered command contains a NUL byte" with it false. An overlong value should be refused with the length message, and a value that just fits should render. Bad function calls should still fail `render` with a non-empty message.